The chart document code still passes raw numeric command IDs: the span commands that compress_command returns for each compression ratio, and the save-as or save commands that SaveModified posts for an unsaved or modified SLFMap. Nobody can tell what command 32894 or 33123 means, and these numbers can drift from the IDs the menus and views use. The document should refer to the same named commands as the rest of the application, with behaviour unchanged.

Today compress_command maps ratios 2, 3, 4, 5, 10, 20, 25, 50 and 100 to bare numbers and falls back to 32891 for anything else. SaveModified posts 33123 when the document is unnamed and 33122 otherwise, but only for a modified KIND_SLFMAP document with a live main frame. The chart view's digit table and the time-span table already use the same numbers, and they are moving to names from a shared command header. If the document keeps its literals, the files can quietly disagree. So I include that header here and replace every literal with the matching name. I am not inventing local enums, because that is the duplication the other files are getting rid of.

The mapping must stay numerically identical. The time-span table pairs 32894 with 15 minutes, 32895 with 30 and 32896 with 60. So ratio 20 goes to ID_SPAN_15_MINUTES, 25 to ID_SPAN_30_MINUTES, 50 to ID_SPAN_60_MINUTES and 100 to ID_SPAN_1_DAY. The names look odd next to the ratios, but the numbers are what they were. The default case stays ID_SPAN_1_MINUTE. The heat map's save entry now posts ID_SAVE_SLFMAP, so the two save paths still meet on one command. A test should check that compress_command returns the same values as before for every ratio and for the default. It should also check that SaveModified posts the save-as ID for an unnamed document and the save ID otherwise.